When a single archive is named by its Windows short (8.3) name, such as MISSIO~1.MIZ, the listing of backups and first originals reads the short name as given. A cleaning, however, names the backup beside the archive after its long name. The listings then report paths that do not match what a cleaning writes. They should show the long-named paths a cleaning actually uses.

Today, when `list_copies` and `list_first_originals` are given a single file path, they take `path.filename()` as it is. They test its extension and build the result from that same `path`. That covers the backup suffix, and in `list_first_originals` also `has_first_original`, `original_path` and `backup_path`. With a short name like an 8.3 alias, everything hangs off the alias, so the listed backup is the alias plus the suffix. The cleaning writes its backup beside the long name instead. So the listing names a file that never exists, or checks `has_first_original` against the wrong name.

My plan is to resolve the path once to its long form with `long_name_of` from platform/named_file.hpp, right after `misnamed_file` and `names_a_file` accept the path. I then use that resolved path for the name check, for whatever is pushed into the result, and for `has_first_original` and the path builders. I resolve at this point and not inside each helper, so the two listings stay consistent with each other and with how a cleaning reads the path. The misnamed-file check still runs on the path as given. Folder listings are probably unaffected, since their entries already come back with long names.

Edge cases: a path with no short form should come back unchanged, and on non-Windows platforms `long_name_of` should probably return its input. A test on Windows should list by an 8.3 name and expect the long-named backup and original paths. It should also check that a `.miz` backup given by its short name is reported under its long name.